The simulator cannot yet play out the terminal's own sensors in a script. On the door station, `ir` can only make the MCU send its own presence report or inject one raw reading. A tester cannot have a person walk up or walk away and then watch the daemon post presence and adjust the IR sensor's period. The indoor units' proximity and light sensor and the touch panel cannot be driven at all. We want script commands that act out these scenes, so we can check the behaviour end to end. Included: calibration opening on a long stroke, brightness following dim light, and a sensor that stops answering.

Today the `ir` verb in the command table does one of two things. With no arguments it calls `send_ir_detect` on the MCU emulator. With `reading N` it injects a single raw value between -32768 and 32767. Nothing in a script lets the MCU keep sampling its IR sensor, so the daemon's presence logic and its period adaptation are never exercised the way they run on a real door station. Before this, the command table had no verbs for proximity, light, touch or settings. Scripts could only reach these parts of the terminal indirectly, or not at all.

I want the scenes to be physical, not just raw values. `ir near` and `ir away` should set a scene level on the MCU emulator and have it sample a short burst. The level is 60 at the reference period, or the background level. `ir samples N` then lets time pass in readings. Because the emulated reading scales with the period the daemon set, the daemon's own adaptation feeds back into what it sees. I prefer this to extending `ir reading N`, which would force the script author to know the daemon's period maths. Alongside it come `proximity cover|clear|N`, `light N`, `sensor off|on|fail N`, `touch X Y`, `touch up`, `touch stroke ... [MS]` and `setting NS KEY [VALUE]`. These are marked not door-station-only, unlike `ir`. The touch stroke defaults to 1500 ms in 16 contact reports.

Several other pieces have to move with this. The MCU emulator needs `ir_level`, `set_ir_level`, `ir_reading` and `sample_ir`. The reading is clamped to 32767 and returns to firmware behaviour after a reboot. A non-door-station MCU should refuse to sample. The profile needs `touch`, `stk3x3x` and `setting` lines, reset on every reload. This lets an indoor unit of family 3369 declare its sensor bus and its initial brightness mode. The sandbox's `settings put` should refuse out-of-range values, as the platform does. For example, screen_brightness must be 0–255, the mode 0 or 1, and the rotation 0–3. The sandbox also needs its own input device class, so the host's devices stay outside. `status` should report the sensor and the touch panel.

Edge cases matter here. The door station has no proximity and light sensor, so `proximity` there must fail with a clear error. That failure is why the door script ends with exit code 2. A short stroke of 800 ms must open nothing, while a default stroke starts the calibration activity exactly once. On the indoor unit, a sensor that stops answering must surface as ps=-1 on the bus, not as a stale value. The daemon's stderr lines and the MCU frames come from different sources, so the tests may order lines only within each source.

For the simulator tests I want two scripts. The door one checks that `ir near` leads to an MCU reading and then `/ui/ir/detect`. It also checks that the period goes to 40 and then back to 30, that `ir away` yields a reading of 4 followed by period 30, and that the stroke contacts and release are traced. It pins down that `am start` appears only once and that nothing is rejected. The indoor one checks the setup sequence: identity 0x5F, reset, then the register writes, ending in the "i2c detect ok" line. It checks that the initial light of 20000 sets brightness 230. It follows cover/clear to ps=3000 and ps=0, then `light 20` to brightness 30. It checks that `status` and `setting` show this state, and that `sensor off` leads to ps=-1.

The unit tests in the other files cover the emulator maths, profile parsing and settings ranges separately. That way a failure in the long scripts points at the integration, not the pieces.